The data-file update does not report honestly what happened to each file. Today it counts a file as failed only when its size could not be learned up front. A dropped transfer, a file that cannot be written or a conversion that fails is missed, and so is a target name that points outside the common folder. The final message lists bare names with no reason. Cancelling partway leaves some files replaced and others not. Each file should end as fetched, unchanged, failed with a reason, or cancelled. A cancelled run should change nothing on disk, and the final message should give each failure's reason.

Right now `run` first asks `remoteFileSize` for every entry and treats a size of 0 as failure. Only those names go into `outcome.failed`. It then calls `updateFileFromWeb` per entry, which downloads into a `QTemporaryFile`, compares SHA-256 hashes and copies straight over the local file. Afterwards `convertAndReload` runs each converter on the local file. `entry.size` carries too many meanings. Zero means the file failed, was unchanged or could not be written. A transfer dropped after the HEAD succeeded only shows "Failed: …" in the status row, and the run can still report success. The failure message is the names joined by carriage returns, with no reason.

I want an explicit status on each `DataFileEntry` (Pending, Fetched, Unchanged, Failed, Cancelled) plus a `reason`. The outcome should be computed purely from those statuses, through a static `DataFileUpdateOutcome::of`. `message()` builds the text as "name: reason" per failed entry, so the dialog and the returned outcome cannot disagree. A single `fail` helper sets the status and reason, strips control characters from the reason (a server's reason phrase can carry them), and shows it in the status row. After installing, the status row should end on the last failure instead of "-".

Ordering is the real change. Today a cancel in the middle leaves earlier files already overwritten. There is a worse case too: the local file is replaced before conversion. If conversion then fails, the next update finds the same hash, marks the file unchanged and never converts it again. So I split the work into `measure`, `fetch` and `install`. `fetch` keeps the verified temporary in a per-entry `downloads_` slot instead of copying it in. Only after every fetch completes, and while still running, does `convertAndReload` call `install`. `install` converts from the temporary into the target first and replaces the local file only if that succeeds. A cancel clears `downloads_`, turns the remaining Pending entries into Cancelled, and touches nothing on disk. Converter messages name the temporary file, so I wrap the prompts to swap in the local file's name and keep the last error as the entry's reason. A converter that reports nothing still gets a reason of its own.

Edge cases follow. A target that is not a plain file name (separators, ".", "..", absolute) must fail in `measure`, since it is joined onto the common folder. A file that needs a converter but has no target fails in `fetch`. An aborted HTTP response means a cancel, not a failure. So does a stopped share copy, which is why `copyFromShare` now returns a reason only for unreadable sources and write failures. An announced length of zero and an empty received file each fail with their own text. The invalid-source prompt still appears and also becomes the entry's reason.

Other changes follow along. The settings carry a `DownloadProxy` rather than host and port strings, and `HttpRequest` takes `.proxy`. The downloading text and the curl client tests have to follow. The header needs the status enum, the entries in the outcome, a destructor defined where `QTemporaryFile` is complete, and `isPlainFileName`. Reloading in-use definition files should key off `Fetched` rather than a positive size.

Tests should walk through each way an entry can end. For each they check the status and reason, what the status row said, what remains in the common folder, and whether anything landed outside it. Each test should use its own temporary folder through `TMPDIR`, so that leftover `TSY*` files can be checked reliably. They should also cover that a cancel leaves previous downloads intact and that reasons have their control characters removed.